Companies can now have stored bank accounts (IBANs), but the data export, with or without a chosen project, does not include them. An exported set should also carry the bank accounts that belong to the companies it contains, as its own table, so the export stays complete and consistent with the companies that are in it.

This data-driven export test seeds postings, supplements, budgets and an invoice file, then checks the exported Buchungen, Firmen, Rechnungsdateien and Projekte tables, partly with a project filter. Bank accounts in tblBankverbindung are new, and nothing here yet checks that they reach the export. The exporter probably needs a new Bankverbindungen table built from tblBankverbindung, limited by the same rule that decides which companies go into Firmen. Otherwise an export for one project could carry accounts of companies it leaves out, or drop the accounts of companies it keeps.

I seed one IBAN for company 1 and one for company 2. That way the same seed works for every data row, whatever companies each row expects. Rather than hard-coding expected accounts per row, I compare the number of FirmaID values in Bankverbindungen with the number of names in Firmen. Each seeded company has exactly one account, so the two counts match if accounts follow the company selection. The exporter's filter and table list still need a look. Other tests cover the transfer between databases, invoice comparison and the company editor.